Free shapes (Bezier paths) do not finish cleanly in the drawing view. Cancelling one leaves stale append state behind, and committing one does not finalize its path. After creation or adjustment, its points do not follow later changes to the bounding box. Free shapes should commit, cancel and resize as reliably as other shapes do.

Today CreateShapeOver handles the invalid case by deleting the shape by FShapeId, clearing the modified flag and firing OnShapeModified. Nothing resets the state used to append segments to an in-progress free shape. On commit, it takes Shape(). If BoundsFollowPoints holds for the type, it recalculates the rect and centre and then clears the creating flag. AdjustShapeOver does the same recalculation. For a free shape that is not enough, because the point ratios relative to the box stay stale, so a later resize maps the points wrongly. I need to check CurrentFreeShape() before deleting, since the shape is gone afterwards, and clear the append state only in that case. On commit, I pass the free shape through FinishFreeShape, which may return a different object, so I reassign Current. After CalcRect and CalcCenterPoint, I call CalcPointsRatio for shFreeShape in both places.

The CLI info output now prints the segment count and open/closed state, which makes this testable. A test should create, commit and then resize a free shape and confirm its points scale with the box. It should also cancel one and confirm a new shape starts fresh.